When the add-plug window is looking for plugs and finds many of them, say six, the list breaks. The window has a fixed size and no scrolling, so the cards get squeezed to fit. Wrapped text is cut off, buttons are flattened, and cards or their parts can overlap. Each card should keep its full natural height and stay readable. Cards should stack top to bottom in the order they were found, and the ones that don't fit should simply run past the window's bottom edge instead of being crushed.

Today the body layout gets the header and then the page stack with a stretch of 1. The layout therefore gives the stack exactly the space left below the header. When the looking page holds six found plugs, its wanted height is more than that space. The layout shrinks every child to fit. Labels that wrap lose lines, buttons go below their size hints, and the page has no room to show all the cards whole.

I don't want a scroll area, because the window is meant to be fixed and scrolling would change the look. Instead I'll put an empty placeholder widget into the layout where the stack used to be, with the same stretch. I'll take the stack out of layout management and give it geometry by hand. It gets the placeholder's x, y and width, and a height that is the larger of the placeholder's height and the current page's own height. That is heightForWidth when the page supports it, or its size hint's height otherwise. Pages shorter than the slot still fill it as before. I have to redo this placement whenever the placeholder may have moved or the page's needs changed. That means on Resize and LayoutRequest events, handled after the base class so the layout has already placed the slot, and on the stack's currentChanged. That calls for an event override, the extra member, and an include for std::max.

The test should fill six plugs with a mix of own-network and on-wifi places, some named and some not, and keep the view at 560×620. For every plugCard and each of its direct children, the height must be at least what the widget wants for its width. Siblings must not overlap, and cards must not overlap each other. It should also check that there are exactly six cards, that each one's top is below the previous one's bottom, and that the last card's bottom is past AddPlugView::height. It should save a screenshot too.